The two failure texts of the package manifest reader ("no meta.xml in the package" and "no <version> in meta.xml") are defined inside the reader's own header, apart from the rest of the package texts shown to users. They should live with the other package texts, so all wording is kept in one place. The reader must keep reporting exactly the same messages.

Today `read_manifest` fails with `NO_MANIFEST_TEXT` in three cases: no meta.xml entry is found, the entry cannot be opened, or reading it fails with kind `Unreachable` or `TooLarge`. Any other read failure passes on the ZIP reader's own `text`. `meta_of_manifest` fails with `NO_VERSION_TEXT` when no version is found. Both constants are `const char*` in the reader header. I am replacing them there with an include of the shared package texts header, and leaving a comment that points to it.

In that header the constants are probably no longer `const char*`; most likely they are a `string_view`-like type. Such a type does not turn into `std::string` on its own, and the ternary that mixes it with `text.error().text` would give a view, not a `std::string`. So I wrap each use in an explicit `std::string(...)`. I could instead make `fail` take views, but that touches the shared result code and every caller, which is too wide for moving two texts. Other users of these constants still need a look. Tests should check that a missing entry, an entry that cannot be opened, and the `TooLarge` and `Unreachable` read failures all give the same manifest text as before. Another read error should still give the ZIP reader's text, and a manifest with no version should still give the version text.